When the current record is a freshly appended or inserted row that has not been edited, calling SetRecNo behaves wrongly. Asking for that row's own number does nothing, and the dataset stays in insert state. Other numbers are resolved while the soon-to-vanish row still counts, so the move can land past the end or on the wrong row. Moving away should drop the empty row and resolve the number against the remaining records.

Today SetRecNo checks the requested number against RecordCount(), then returns early if it equals RecNo(), and only then calls CheckBrowseMode. When the current row is an untouched Append, its number is RecordCount(), so SetRecNo(4) on three real rows passes the range check and hits the early return: the dataset stays in insert state. Any other number is resolved before CheckBrowseMode drops the new row. After the drop, the count shrinks and later rows shift down, so cur = recno - 1 can point one past the end or at a shifted row.

I will call CheckBrowseMode and EnsureOrder first. After that I clamp recno to the new RecordCount() and return if it is below 1 or already equal to RecNo(). I keep the range check up front, so the number is still validated against what the caller could see. The test pins both cases. SetRecNo(4) after Append ends in browse state on row 3 (C). After First plus Insert, SetRecNo(2) lands on B, because the numbers are interpreted after the drop.